The batch export writes to the wrong file and reports problems too late. If the name typed in the save dialog contains a dot but does not end in ".pdf", as in "Sudoku vol. 2" or "caderno.final", the book is saved without the extension, and the overwrite question is asked about that name. A folder that does not exist or cannot be written is only found out after the whole batch has been generated. The status line says "1 falharam" and "1 puzzles". It prints control characters from the file name as they are, and it never warns that some title characters will print as boxes.

Right now `ExportarLote` takes whatever `NomeFicheiroDialogo()` returns and uses it as the path. It asks `std::filesystem::exists` whether that path is there and, if so, asks "O ficheiro "…" já existe. Substituir?" using `NomeSemPasta`. Then it generates the whole batch and calls the writer. The dialog adds ".pdf" only when the name has no dot at all. So "caderno.final" is saved as "caderno.final", and the existence check runs on that name, not on the file the user expects. If the folder is missing or read-only, nothing says so until every puzzle has been made and the writer fails.

My plan is to fix the name first, straight after the dialog returns. Any name that does not already end in ".pdf" in any letter case gets the extension. "Livro.PDF" and "livro.Pdf" stay as they are, while "lote.pdfx" and a bare "pdf" get ".pdf" added. The exception is a name that refers to a folder. That covers a trailing slash, ".", "..", "a/..", and an existing directory, even one called "caderno.pdf". A folder keeps its name so the destination check can refuse it, instead of quietly turning it into a file name. When the final name differs from the one chosen, I write it back with `DefinirNomeFicheiroDialogo`, so the dialog holds the name actually used. `resultado.Caminho` carries the final name too.

Next I check the destination before any generation starts. If it cannot be written, the run ends with `flFalhaGravacao`, the reason goes into `resultado.Erro`, and the status shows "Não foi possível gravar o PDF: " with the reason. Only after that comes the overwrite question, and only if the target exists. The wording of the question moves into a shared helper, so this run and the command-line tool can use the same check and, probably, the same readable name. `NomeSemPasta` is still used for the final status, so I move it to a shared place instead of keeping a local copy. I still need to confirm that the header it lands in is included here. The `<filesystem>` and `<system_error>` includes go away with the local check.

For the messages, I put the counts in small helpers. `TextoPuzzles` gives "1 puzzle" or "N puzzles". `TextoFalhas` gives nothing for zero, " (1 falhou)" for one, and " (N falharam)" otherwise. Both the "Lote gerado" and "Lote exportado" lines use them. In the final status, the file name goes through `NomeLegivel`, so a carriage return or escape character shows as "\r" or "\e" instead of messing up the line. If the title holds characters the font cannot draw, I add the warning to that same line after "; ". That line stays on screen, so the user sees the warning once.

Checking early changes what existing tests need. A test that saves to "sub/pasta/lote.pdf" inside a temporary folder has to create those folders first, or the early check rejects it. The expected generate-only status changes from "(1 falharam)" to "(1 falhou)".

The tests should fix the exact mapping from names to extensions, including mixed-case ".pdf" and names like "lote.pdfx". They should fix which names count as folders and which do not: ".pdf" and "..pdf" are files. For the whole run, they should check four things: the dialog ends up holding the final name, the overwrite question is asked about the final name, the shown name escapes control characters, and an unwritable destination fails before any puzzle is generated.